Built-in cabinet responses are brought to the host's sample rate through the framework's resampler, and the result depends on the processor. The framework zeroes tiny filter outputs on x86 only, so an ARM machine (such as Apple Silicon) computes slightly different samples than an x86 one. Those samples then differ from what release 0.1.2 produced there. The same preset at the same host rate should sound exactly the same on every machine and match release 0.1.2 sample for sample. Only the machine-dependent difference should go. Anything that changes the sound is unwanted.

Today builtInAtRate wraps a copy of the response in a juce::MemoryAudioSource and feeds it to a juce::ResamplingAudioSource at ratio responseRate / hostRate. It pulls one block of `length` samples, where length is roundToInt(max(1, samples / ratio)), and then applies the gain responseRate / hostRate. The framework's second-order low-pass snaps any output within 1e-8 of zero to zero, but only on x86. On ARM those tiny values survive and pass through the filter's feedback, so the cabinet response differs slightly between architectures. I cannot turn that snap on or off from outside the framework.

The file already has resampleImpulse, but its arithmetic is different, so switching to it would change the sound relative to 0.1.2. The aim is not a better resampler but the exact old one, made deterministic. So I am writing a function in this file, resampleAsFramework, that reproduces the framework's steps in its own order. First, it computes the block's read length with a ties-to-even round done through the 1.5·2^52 shifter, so it matches the framework's roundToInt. Second, it builds the low-pass with the same coefficients, including the max(0.001, proportionalRate) guard, and applies the same 1e-8 snap on every machine. Third, it runs the filter on the input before interpolating when the ratio is above 1.0001, and on the output after interpolating when it is below 0.9999. Fourth, it interpolates linearly, with alpha cast to float, and advances the offset by repeated subtraction rather than floor, as the framework does. The filter state carries double history and stores float outputs, so the rounding in each step has to match.

For edge cases, the framework reads round(count·ratio)+3 input samples for one block, so I size the input to that, with at least 2. I copy only min(frames, needed) samples, clamped at zero, and leave the rest as silence, which matches a MemoryAudioSource running out of data. That margin should keep position+1 inside the buffer for all count outputs. A non-positive length gives an empty result. Ratios inside [0.9999, 1.0001] skip the filter entirely. The case responseRate == hostRate still returns early, before any of this runs.

Beyond this file, the header needs a declaration for resampleAsFramework, with a comment that spells out the contract and the x86 snap. builtInAtRate then calls it once per channel, copies each result into the AudioBuffer, and keeps the length and gain logic as it is. The MemoryAudioSource and ResamplingAudioSource go away there.

Tests should pin down the exact samples. I should compare against the framework's resampler's output for a few up- and down-ratios, such as 44.1k→48k and 48k→44.1k, with exact float equality. I should include a response long enough that filter outputs decay below 1e-8, so the snap path is covered. A small case with a near-unity ratio should confirm the filter is skipped, and zero or negative lengths and frames should be handled without reading out of bounds.